The board consistency check reports a corrupt board after a king has been captured. That can only happen in a position loaded from a FEN text where the side not to move is already in check. Such positions should pass the check. A real material mismatch for any side that still has its king must still be caught, and the king-square check must keep working as before.

Today BoardIsOk adds up PieceValue of every non-king piece per side and requires both sums to equal ps.material. After a king capture, that side's stored material is no longer a plain sum of its remaining pieces, probably because the incremental update counted the king's removal. The comparison then fails and a legal, if odd, search path is flagged. I could change the incremental material bookkeeping for king captures instead, but that touches make/take-back code that runs on every node, for a position no real game reaches. Dropping the material check entirely would lose a useful guard. So I skip the material comparison only for a side with no king on the board. One consequence is that a lenient FEN which simply omits a king also gets no material check for that side. I accept that because the king-square check already treats a kingless side the same way.

The function already scans all 128 squares per side to find each king for the kingSquare check. I fold that into a single scan that fills a two-entry hasKing array before the material comparison, and reuse it for the king-square test. I match on TypeOf and SideOf, which should be equivalent to the old exact piece match once the piece types have been validated. A test should load such a FEN, make the king capture, and confirm BoardIsOk holds. It should also confirm that corrupting material for a side with a king is still rejected.